When the entry program opens a place file that it cannot read in full, the session loads records by its own route rather than through the shared entry loader. The two can drift apart in how they add the blank starting record and count what was read. Also, a path containing "%1" is garbled in the partial-read warning and the overwrite question. Both should use one reading path and show the file name exactly.

Right now EntrySession takes a Loader that maps only a path to content, and by default wraps readAnswerFile with Normalize. LoadAnswers then counts the records itself and appends newEntryRecord when there are none. loadEntryAnswers in the formats code already does that append, but the session does not call it. The test loader has to repeat the append too, so it would make the session's count include a record the file never held. I want the session to call loadEntryAnswers and pass in only the low-level reader (path plus marks) that tests swap out. Then the content itself should say how many records came from the file, counted before the blank record is added. readAnswerRecords sets that count, and loadEntryAnswers sets it again after whatever reader ran, so a test reader cannot get it wrong. The session picks between the unread and partial messages from that count. An empty reader means readAnswerFile.

The message bug comes from chained QString::arg. After the path is put in, a literal "%1" inside it becomes the lowest marker, and the next arg replaces it. A single multi-argument arg call does one pass, so it avoids this. The test should use a folder named with "%1" and "%2" and compare both prompt texts literally, expecting a count of 1.